The UTF conversion tests are spread over many small tests and helper wrappers, which makes the file longer than it needs to be and hides what each check really pins down. Only empty input checks that the output string's old content is replaced rather than appended to. Every known sequence should be checked that way too. A failed conversion should stop that case cleanly instead of also producing a confusing mismatch. The malformed-UTF-8 and lone-surrogate checks belong in one place. No coverage that matters should be lost.

Right now the file wraps `platform::utf8ToUtf16` and `platform::utf16ToUtf8` in three helpers: `decode`, `decodes` and `encodes`. Each one builds a fresh, empty output string. That means the known-sequence round trip never shows what happens when the caller's string already holds something. Only the separate `EmptyInputGivesEmptyOutputAndClearsOldContent` test seeds "stale" first. A converter that appended to its output, or kept a leftover tail, would pass every non-empty case. `decode` also reports a rejection with `EXPECT_TRUE` and then returns whatever it has, so one rejection shows up as two failures: the "rejected valid input" message and an `EXPECT_EQ` mismatch.

I want to drop the helpers and call the platform functions directly in each case. Both `wide` and `back` start as "stale". I use `ASSERT_TRUE` on the conversion and then `EXPECT_EQ` on the result, so a rejection ends the test at that point, and a success proves the stale content was fully replaced. The empty-input check moves to the end of the same test, using fresh strings seeded the same way and one combined expectation with an "old content kept" message. That leaves nothing for the separate empty-input test to do.

I'm also trimming the known-sequence table to the boundary values for each encoded length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus ASCII and the embedded NUL. The separate é, € and U+1D11E cases go. U+1D11E now rides along at the end of the mixed path string, after a space, so one realistic string still covers two-, three- and four-byte forms together with a surrogate pair on the UTF-16 side. `EveryScalarValueRoundTrips` probably already covers the middle of each range, so dropping the single mid-range samples loses little.

The malformed-UTF-8 test and the lone-surrogate test become one test, `MalformedUtf8AndLoneSurrogatesAreRejected`. I group the byte sequences by kind on shared lines: stray continuation bytes, overlong two-, three- and four-byte forms, encoded surrogates, above U+10FFFF, bytes that never lead, truncation, and a non-continuation byte inside a sequence. Every sequence stays, including the top-of-range overlongs and "ok\xC3". The UTF-16 side keeps the same five bad inputs: a high surrogate at the end, a high followed by 'a', two highs, a lone low, and a low in the middle. The proper pair 0xD83D 0xDE00 must still encode. I stream `units.size()` as the failure message, because raw surrogates can't be printed usefully.

One output string is reused across all the rejected calls, and the final successful pair encodes into that same `narrow` after several failures. This adds a small check that an earlier failure leaves nothing behind that blocks a later success. I won't assert what a failed call leaves in the output, because the contract probably doesn't promise anything about it.

The platform file tests are being tightened in the same spirit. Their own `narrow` helper goes away, so it needs no changes from this file. After this, the tests should pin down four things. Each valid sequence converts both ways exactly and overwrites prior content. Empty input yields empty output. Every listed malformed or unpaired input is refused. A valid surrogate pair is accepted.